Shredding files whose names use characters outside Windows-1252 does not work properly. Examples are Cyrillic, Chinese, Polish letters and emoji. Such files must be handed to the engine under their full real names and destroyed like any other file. The completion report and the log file are Windows-1252 text, and they should still name every file as well as that code page allows, with '?' for characters it cannot spell. Paths read from the registry, such as the install folder and the log file name, must keep working too, including ones with umlauts.

Paths inside the program are becoming UTF-8, and the engine is now fed through its wide AddDelItemW_ entry. Several places still treat strings as one encoding. The install location comes from the registry as Windows-1252 text. Today the form's constructor appends "\\zelvar.dll" to it directly and passes the result to TestFileExists and LoadLibrary. That breaks as soon as the folder name has a non-ASCII character. The help file path and the log file name, which are stored in the options, have the same problem when they are handed to file operations or ShellExecute.

The rule I follow is to convert at the boundary and nowhere else. Registry text goes through Windows1252ToUtf8 before it becomes a path. A UTF-8 path goes through Utf8ToWindows1252 before it lands in a message box or a memo. The StartSplitTask prompt and the "cannot be loaded" message therefore convert the file or engine path. The help-file message can keep the raw helpFile, since it is already Windows-1252. InstallLocation itself stays in registry form because Options stores it that way. Converting everywhere would double-encode it. In the shredding unit, the report's file, folder and failure lists go through a small helper that converts each name. The settings dialog's open-log and shred-log buttons and WriteLogFile get UTF-8 paths.

The existing tests now look for AddDelItemW_ calls. A new test should fill a folder with Cyrillic, Chinese, Polish, emoji, umlaut and trailing-dot names, plus a path over 300 characters and A.txt and a.txt in a case-sensitive folder. It should check that each name reaches the engine whole with its UTF-16 length plus one, that the folder is gone, that ObjectList is empty, and that the report spells each name with '?' substitutions.